Kitwright writes package names in two forms. On rpm systems they read "name-version.arch". On Debian they read "name:arch version", and the architecture is left out when it is "all". The end-state check after a run follows the same split: it reports "kmod.x86_64: …" on one family and "kmod:x86_64: …" on the other. Operators and scripts that read a dry run's list or a failed run's differences have to handle both forms. Every record, from either family, should be written one way: name, "-", version, "." and architecture. The end-state differences should likewise read "name.arch: planned → now" on both.

EndState::describe names each difference through Package::nameWithArch, so today its text follows the package family. An rpm package gives "xlib.i686", and a Debian package gives "xlib:i686". The EndState test reflects this. Each row carries two expected texts: `differences` for rpm and an optional `debian` string used when the family differs. The loop picks between them with `family || !row.debian ? row.differences : row.debian`. Every row with a non-empty expectation (a version gone, an architecture still present, another version removed) has a second, colon-separated copy.

The cause is not in EndState. It is in how Debian packages write themselves. DebPackage prints the dpkg/apt way: "libkwx:i386 1.0-1", "oldtool 1.0" for "all", and "zarni-web:amd64 1:1.1.0-1". The package cache output shows the same form, "a:amd64 1.0~rc1". Anything that prints a package inherits the split. Scripts that parse a dry run's list therefore need per-family handling.

I could teach describe, or the dry-run printer, to rewrite Debian names into the rpm form. That would mend two readers and leave every other place that prints a package still split. I would rather change how DebPackage writes itself, so that every record takes one form: name, "-" and the version, then "." and the architecture. EndState then needs no family knowledge at all. Its header comment should stop mentioning a Debian variant and say only "name[.arch]: planned → now" with "—" for no version. The Difference comment should say the name is written as every record is. The DebPackage test needs renaming and new expectations, and the package cache expectation for the Debian file becomes "a-1.0~rc1.amd64|a.deb".

Some edge cases need deciding rather than defaulting. An architecture of "all" is currently hidden on Debian. In the new form it is written out ("oldtool-1.0.all"), because rpm also writes "noarch" and a reader should not have to guess whether a suffix exists. An empty architecture still gets no suffix ("zarni-base-1.1.0-1"). A Debian epoch stays inside the version ("zarni-web-1:1.1.0-1.amd64"), since dropping it would lose ordering information. Versions containing "~" or "-" are kept as they are. Splitting such a name back apart is the reader's concern, and it is no different from rpm release strings.

In this test file, the `debian` member leaves Row. `differences` becomes the single expectation, and its comment says it is the same for both families. Because `mayGo` follows positionally, the two rows that passed `nullptr` before `{"-opsplug"}` must drop that placeholder, or they would no longer compile. The comment on the "removed architecture still there" row changes to say the architecture is named as every record is written. The assertion compares describe's output with `row.differences` regardless of `family`.

The test should still run every row under both families, with one expected text. That pins down that the output no longer depends on the family. This covers the names with architecture ("kmod.x86_64: 1-1, 2-1, 3-1 → —", "opsplug.x86_64: 1.0-1 → —", "zarni-web.x86_64: 1.1.0-1 → —"). It also covers the rows that expect an empty description, including the two whose removal may wait for a later step. Other callers that format or parse Debian names, such as apt helpers or log greps, probably still need a look to confirm none relies on the colon form.